Every COM object in the project (the D3DX mesh and sprite, the Direct3D objects, the DirectSound buffers) writes out its own QueryInterface, AddRef, Release and reference counter. The copies have already drifted: some counters are atomic and some are plain. Reference counting should have one shared, consistent behaviour, so that fixing or changing it happens in a single place.

Right now the mesh in this file derives straight from ID3DXMesh. It keeps its own std::atomic<ULONG> refs_ starting at 1, and AddRef and Release increment and decrement it, with Release deleting the object when the count reaches zero. QueryInterface nulls the out pointer when there is one and returns E_NOINTERFACE. The sprite has the same code line for line. Direct3D9, Surface and Texture declare their own versions with a plain ULONG counter, and the DirectSound buffers have yet another set. I'm moving the common behaviour into a templated base in internal/com_object.h, so the mesh becomes ComObject<ID3DXMesh> and loses refs_, the three IUnknown methods and the <atomic> include. I'm using a template over the interface rather than a non-templated mixin because each class must still derive from exactly one COM interface, so its vtable layout doesn't change.

The base has to keep what the mesh had: an initial count of 1, deleting at zero, and E_NOINTERFACE with a nulled pointer. The ~Mesh override still has to run when the base deletes the object, so the destructor must be virtual through the interface, and the device release in ~Mesh still has to happen. Objects that count on an owner, such as Surface and the 3D listener, keep overriding AddRef and Release, or use a shared-refs variant. A test should check that creating a mesh and releasing it once destroys it and releases the device, that AddRef followed by Release returns the right counts, and that QueryInterface still fails with a nulled pointer.